The graph test helper's description struct is called GraphSpec, but it only describes a graph's shape: type, legend, scrollbar, plot areas, scales and colour scale. The name suggests a specification or expected result, which confuses readers of the drawing, layout and frame tests. The test suites should use a name that says what the struct holds. Test behaviour should not change.

The graph tests build their fixtures by filling in a graphtest::GraphSpec and passing it to MakeGraph. Sometimes a type descriptor comes with it, and sometimes the struct is default-constructed inline, as in MakeGraph(graphtest::GraphSpec{}, &t). The fields set in these tests are type, scrollbar, legend, plotAreas, xScales, colourScale and plotBack. All of them are about the graph's form, so GraphShape says better what the struct is. I am renaming rather than adding an alias. An alias would leave two names for one thing, and the point is to have a single clear term.

The rename touches every user. In this drawing test file that means the Chart helper, the legend cases, and the two graphs in the displayed-values test. The plot layout test's local variable "spec" should become "shape" so that it still reads naturally. The plot frame test has a using-declaration, a Wave(GraphShape s = {}) default argument and many locals. The declaration in the graphtest helper header changes as well. It probably also needs a check for any other helpers or suites that still name GraphSpec. The rename changes no field names and no behaviour, so no new test is needed. The existing suites still compiling and passing is what confirms nothing else moved.